The FntrKlavoria window builds its own on-screen keyboard. It creates the two stacked page panels, the group boxes, and all 91 key buttons directly from KeyTable, and it mixes that construction with wiring up the signals. The result is that how the keyboard is laid out and how the window reacts to it are tangled together in one function.

The keyboard's construction should belong to the keyboard subsystem. It should produce the same widgets, object names, fonts, tooltips and placement as today. The window should keep only the panel handles and the click handling. The header's overview comment should describe the new division of responsibilities.

Right now FntrKlavoria::createKeyboard does everything in one function. It loops over KeyTable::Panels to make a QStackedWidget per panel with PageCount blank pages, and it places the group boxes on the keys panel. It stores the two panels in m_pagePanel1 and m_pagePanel2. Then it walks KeyTable::Keys, finding each key's parent page by index and its group box by object name, and creates a QPushButton. Each button gets a font at CaptionPixelSize, a tooltip, no focus and no auto-default. Finally it connects clicked to keyClicked with the key's font name. Only the very last step is window behaviour. The rest is pure construction from the table, and it belongs with KeyTable in keyboard/.

I'll move the construction into a keyboard-side builder that takes the content widget. It returns the two page panels and the buttons in KeyTable::Keys order. The window then assigns the panels and connects each button. I pair each button with its font by index into KeyTable::Keys rather than reading the font back from the button. The button's QFont comes from the same string, but the family Qt reports might not match it exactly. Indexing keeps the string passed to keyClicked identical to today's. The catch is that this relies on the builder returning exactly one button per table entry, in table order. That contract needs stating in the builder.

Another option would be a free helper inside this .cpp file. But the header comment already says keyboard/ builds the keys. Putting the builder there lets other code build the keyboard without the window, which makes it testable on its own. placeControl is used by the moved code, so the builder needs it or an equivalent. Whether it is reachable from keyboard/ still needs a look. The file now includes keyboard/KeyboardBuilder.h. The header comment also gets reworded, because the behaviour split now names FntrKlavoria.cpp instead of keyboard/.

A test should build the keyboard into a bare widget and check several things. There should be two panels with PageCount pages each. Every group box should sit on its declared page, and every key should have the right parent, object name, caption, font pixel size, tooltip and focus policy. The returned vector's size and order should match KeyTable::Keys.